When video re-encoding fails to set up the scaler or to allocate a frame, the caller gets a generic Unknown status. That hides the real cause. An allocation failure should read as out of memory. A scaler that cannot convert between the given formats or sizes should report the actual error it produced, so users and callers can tell a resource problem from an unsupported conversion. The header documentation should describe these outcomes.

Today PrepareScaler returns Status::Unknown in two cases: when sws_alloc_context gives back null, and when any option set or sws_init_context fails. The combined condition also throws away the return value of sws_init_context. AllocVideoFrame likewise returns Unknown when MakeFrame fails, even though it already maps an oversized picture to NoMemory and otherwise passes through the av_frame_get_buffer error. The null results from sws_alloc_context and MakeFrame are allocation failures, so they should be NoMemory. For the scaler, I capture the init result in a variable and pass it through StatusFromAv. When an option set fails first, I use AVERROR(EINVAL) as the code, because those calls collapse into a single boolean and keep no individual error. I could keep each av_opt_set_int return value, but a failed option set on a freshly allocated context almost surely means a bad parameter, so EINVAL is close enough. Either way video.sws is still reset on failure.

The header comments need updating. AllocVideoFrame's comment should say NoMemory covers both the frame and the picture. ReencodeVideoPacket's comment should say the scaler's own error comes back when no converter can be made. Callers that check for Unknown probably need a look. A test should check that a conversion sws_init_context rejects comes back as the status StatusFromAv gives for its code rather than Unknown. Allocation failures are hard to trigger, so that path probably stays untested.